When I rename a player and press Enter with a blank name, the program beeps twice: the normal high "saved" beep, then the low "refused" beep. A refused name should give only the low beep, so the sound matches what actually happened.

PlayerName::ClickUpdate always plays "highbeep" first. When the strip is in editing mode it goes on to save, and per its comment SaveName refuses an empty name with "lowbeep". So a blank or whitespace-only name gives both beeps, in that order. The existing test only checks Sounds().last(), which is why it never caught this. I'll skip the high beep exactly when the refusal is coming: editing, gPlayer set, and the trimmed text empty. Trimming matters so that spaces-only counts as blank. Requiring gPlayer probably mirrors the condition under which SaveName actually refuses. I'd rather not move the sound into SaveName, because the ordinary click that enters edit mode should keep its high beep.

In the rename test I'll clear host.calls just before emitting returnPressed. Otherwise the sound from opening the editor would be counted. Then I'll assert the whole Sounds() list equals one entry, "host sound " plus the case's sound. That pins down one beep per press for both an accepted name and a refused one.